In SVG export, a rectangle's outline is written as a filled black ring instead of a plain black line one unit wide. That makes the file larger and leaves someone editing it in a vector tool with a shape rather than a line. The outline should export as an unfilled stroke.

The CLI test for vector exports already checks that the SVG has the paper size (203.2mm by 254mm) and contains no embedded image. The outline problem probably comes from the SVG writer, which likely turns every stroked path into a filled outline, so a rectangle's border ends up as a black fill. I want the exporter to keep a simple stroke as a stroke: no fill, a black stroke, full opacity, width one. Wide or fancy pens may still have to become fills, so I am inclined to keep this change to the plain case and not touch the general path conversion. Where the writer emits paths still needs a look.

The test should pin down the exact attribute order the writer produces: fill="none" stroke="#000000" stroke-opacity="1" stroke-width="1". It should also assert that fill="#000000" appears nowhere in the file, so the ring cannot come back alongside the stroke. The existing rsvg-convert rendering step then depends on rsvg-convert being found on the machine.